Two worker tests can hang on a loaded test machine. When the relay has not received the expected requests within the wait bound, the assertion fails and returns before the worker loop is cancelled. The runner thread then keeps going on its one-hour period, and the test blocks instead of failing. Failures should be reported promptly. The wait bound should also tolerate a slow server.

In RunsTheFirstCycleAtOnceWithTenDeliveries and StopCancelsTheRequestInFlightAndKeepsTheLease, the test starts worker_.RunEvery on a jthread with a one-hour period. It then runs ASSERT_TRUE on relay_.WaitForRequests, bounded at ten seconds. ASSERT returns from the test body right away, so stop() is never called. The jthread destructor then requests stop and joins, but RunEvery watches the ctx cancellation, not the jthread stop token. The join therefore waits out the hour. In the second test the held answer is never released, so only cancellation could end the call. The fix is to store the wait result in a local, call stop() (and join in the first test), and only then assert on it.

I'm keeping the ordering simple rather than adding a scope guard, because the tests already call stop() explicitly. In the second test, the check of requests()[1].path also has to move after the assertion on the stored result. Otherwise, if fewer than two requests arrived, it would index past the end. Raising the bound to sixty seconds gives a loaded server room. Because the loop is now always stopped, a longer bound costs nothing when the test passes.